The magic numbers for a cell's rest point (16·col, 16·row+8) and the off-board sentinel -9999 are repeated by hand across enemies, shots and cells. Give them one named home in the cells header, so callers agree and a change happens in one place.

Today the cells header holds the grid dimensions, the map and cell indexing, and ColumnOf/RowOf, which turn a pixel position into a cell. The reverse, the point where a body or an ice block sits in a cell, is written out by hand at each call site. SpawnEnemy, the shot snap onto a frozen enemy, Freeze's ice position and SetCell's warp exit each spell it as 16·col and 16·row+8. The "not on the board" x of -9999 is likewise a bare literal in SpawnEnemy and in UpdateShot. If one of these copies drifts, a body would rest in a slightly different spot depending on who placed it, with no sign that anything is off.

I'll add constexpr RestX/RestY beside ColumnOf/RowOf, since they are their natural inverse, and a kOffBoard constant with a comment saying which records live there. Then every one of those sites gets switched over. The values stay exactly the same, so behaviour should not change. A test could pin that ColumnOf(RestX(c)) == c and RowOf(RestY(r)) == r for every cell in the grid, and that kOffBoard lies outside the grid.